API calls made by the service currently use only a silence time-out, so a server that keeps trickling bytes can hold a call open indefinitely. The reply body also has no size limit, so an oversized reply is buffered in full. Each API reply should arrive whole within the time limit, and an absurdly long reply should be refused. The service's private URL-escaping code should also give way to the shared percent-encoding helper, so that all URL encoding goes through one place.

Right now `AbstractService::headers` calls `setTimeout(kTimeout)`. That timeout only counts seconds with no byte moving, so a reply that drips in slowly never trips it. Nothing caps the body either, so whatever arrives is kept in memory. For API calls the whole reply has to come in time. I'll switch to `setTotalTimeout(kTimeout)` and add `setMaxBodyBytes(kMaxReplyBytes)`, and the client then reports `Timeout` or `TooLarge`. I'm leaving the silence rule at the request's default rather than keeping `setTimeout` as well. The HTTP layer's comment says long downloads keep only the silence rule, which is why the total limit belongs on API requests. `kMaxReplyBytes` still needs defining, and it must sit well above any real reply. Callers that match on error kinds should probably learn about `TooLarge`.

`escapeIllegal` has its own hex loop that escapes control bytes, high bytes and a fixed illegal set. I'll delegate it to `os::percentEncode(url, os::kUrlWhole)`, and the same shared helper should now back path-segment encoding elsewhere. I need to check that `kUrlWhole` escapes exactly the bytes the old loop did, including space and the bytes at or above 0x7f. A test should pin down that a slowly trickling reply fails once the total limit passes, and that an oversized body fails with TooLarge.